The main window shows every application read from a machine, so on a large census the few entries that actually differ are lost among many identical ones. Users want a check box in the main window labelled "Différences uniquement". When it is ticked, the table and tree show only the differing applications. Ticking or unticking it should redraw the views at once from the data already read, without asking the machine again. Export should follow the same choice. The box starts unticked every time the program runs, because the choice is not saved.

Today CreateControls builds the search field, the machine box, the request and export buttons, and the wait label, time-limit field and "secs" label, and each control goes into the NewControls struct. RegisterGadgets then registers the named ones so the rest of the program can find them with Gadget(name). SetFonts gives the export button, the wait label, the time-limit field and the seconds label the control font. There is no way to narrow the views to differing applications, so the need is a new control, not a bug fix.

I am adding a BS_AUTOCHECKBOX with WS_TABSTOP to NewControls and creating it as a child of the main window at {192, 728, 180, 17}, captioned "Différences uniquement". It goes through Child with a name, kDifferencesBox, so it gets a fixed control identifier (1013 in the gadget table), and RegisterGadgets adds it to its list. That is what lets the click handler compare against Gadget(kDifferencesBox), while export reaches the flag through DifferencesOnly(). The box uses the control font, like the export button and the wait/secs controls. I could read the check state straight from the HWND wherever it is needed. But fills run on other threads, so the state is copied into an atomic flag on ApplicationViews when the box is clicked, and the box itself is only read on the window thread.

The box starts unticked every time, and nothing is stored, which matches the atomic's default of false. I note that in a comment where the box is created, so nobody later looks for a saved setting. Auto-checkbox handles the toggling itself, so the click handler only needs to read BM_GETCHECK, set the flag, mark the views busy and refill from Shared().applicationTable. Elsewhere I need the new name and identifier in the gadget header, the SetDifferencesOnly/DifferencesOnly accessors, and a differencesOnly field in ExportServices.

A test should check that kDifferencesBox maps to 1013 in kGadgetControls, and that the gadget lookup returns the created box. It should also check that export with differencesOnly writes only DifferingApplications that still pass the name filter, and that the flag is false before any click.